The audio output keeps mixing every block even when nothing is playing, so a program at rest burns CPU on silence. When no source is sounding, the output should go idle. It must resume without clipping or delaying the first frame of a sound once anything starts playing again: a voice, music, a synth note, or a newly added source.

Right now Mixer::Mix zeroes the buffer, lets every source add into it and clamps the result, and it returns nothing. The callback therefore has no way to know that the block it just produced was silent. I want Mix to return whether any source still reports IsSounding after mixing into the block. The output can then pause itself, and a WakeOutput call can resume it. I evaluate IsSounding after MixInto and write `IsSounding() || sounding` in that order, so every source is still mixed and queried and none is skipped by short-circuiting.

Mixer::Add also has to wake the output. A source added while the output is paused would otherwise never be mixed. I call WakeOutput only after the lock scope closes, so that the source is already in m_Sources when the next block runs, and so that m_Mutex is not held while WakeOutput takes the output mutex. Add returns early for a duplicate or null source, which correctly skips the wake. The Voice, OggMusic and synth note-on paths get the same wake. A test with the null output should check that Mix returns false when no source sounds. It should also check that adding or playing a source while paused resumes the output and mixes that source from its first frame.